The base uploader class mixes naming styles for its members. Private fields already carry a trailing underscore (statusCallback_, destination_, pageID_), but the protected ones (token fields, the token mutex, the request processor and the timeout settings) do not. The class should follow one convention so readers can tell members from locals and parameters at a glance. Behaviour must not change.

In the header, the private members carry a trailing underscore, but the protected block does not: requestTimeout, idleLimitSeconds, waitSliceSeconds, authorizedByRefreshToken, tokenMutex, refreshToken, accessToken and requestProcessor. In this source file that shows up in the constructor's initializer list, in HasCredentials, which locks tokenMutex and picks refreshToken or accessToken based on authorizedByRefreshToken, and in SignOut, which clears both tokens under the lock. I will rename the protected members to the underscore form. Keeping the old names and renaming only the private ones would leave the class just as inconsistent. The locking and logic stay exactly as they are.

These members are protected, so derived uploaders probably use them directly, and every subclass that touches the tokens, the mutex, the request processor or the timeout values has to be updated at the same time, or the build breaks. I still need to search the project for those uses. Since this is a pure rename, existing tests should pass unchanged. The useful check is that everything compiles and that HasCredentials still reports correctly for both the refresh-token and the access-token mode after SignOut.